The run state of an experiment lives in process-wide globals. That covers the program state, the current step, the galvanostatic current, the latest data point, the COM port and the instrument threads. Every test therefore has to reset that shared state by hand in its setup or teardown. A test that forgets can leak state into the next one, and two windows could never hold independent runs. The wanted outcome is that each main window owns its run state and its instrument threads. Tests should read that state through the window they opened, with no global reset step.

Right now the durability tests, like the validation, end-to-end and other window tests, include the shared-state header. They read ProgramState directly as a free global. In RunProgramChild the check after OpenWindow is whether ProgramState is Paused, and it returns 3 if not. Each fixture's TearDown stops the simulator, clears the dialogs and then calls ResetSharedState(). The validation fixture calls it in SetUp as well. All of that exists only because the state outlives the window that drove it.

The cause is that run data and window are split across two lifetimes. The window starts the threads and drives the program state, but the values sit in globals. Destroying a window leaves them behind for whatever runs next. I want to move them into the window so the window's lifetime bounds them. The run values go behind an accessor, Run(), that returns the run record by reference. That way the tests can both read it and write it, as the validation test does when it sets GSCurrentMicroA to 50 before starting the threads. SMUComPort, Thread2000 and Thread2401 become direct members of the window. I could keep the globals and simply be more careful with resets, but that fixes nothing: it still forbids two windows and still relies on every fixture remembering the reset. An ad-hoc accessor function for each global would spread across the code the same way. A single per-window run record keeps the test reads uniform: ProgramState, CurrentStep, GSCurrentMicroA and DataPoint all come from w->Run().

In this file the work is mechanical but needs care. The include goes, and ResetSharedState() leaves TearDown. Each assertion that the window reached Paused right after opening now asks w->Run(). In RunProgramChild the check has to go through the owned pointer before it is released to the event loop, so owned->Run() is the one to read. After release the window deletes itself on close, and reading it later would be wrong. The remaining tests in this file already talk to the window, so only the state reads change.

One edge case is lambdas passed to WaitFor. Some of them previously captured nothing because they read globals. Now they need to capture w, so [] becomes [&]. The validation fixture shows that pattern, and I should check every other such lambda. Another is that whatever the globals' reset used to clear must now start clean in each new window. That probably means the run record is default-initialised correctly in the window's constructor, which I still need to confirm. The app code that wrote the globals, meaning the tick, the threads and the pages, has to write through the window's record too. That part is outside this file and still needs a look.

The tests should pin down that a freshly opened window reports Paused when both simulated instruments validate, and Uninitialized with no threads when validation fails. They should also show that state does not carry from one test to the next without any reset call. Running the fixtures in sequence, in any order, with ResetSharedState gone is the real check.